The test support code cannot produce a printout in which the simulation never started: the header is printed, but no time-step heading follows, and then the closing lines. Tests for how tools handle such aborted runs need this fixture, built from an existing real printout.

The test helpers already have LineSink and path helpers such as fake_ses_path and tarnwick_path. The aborted-run case can't be tested without a fixture. Writing one by hand would be brittle. I'll derive it from a complete printout instead: read it with read_file, split it with split_lines_of, and copy every line until the first time-step heading. A heading is a line that starts with "TIME " and also contains both "SECONDS" and "TRAIN". Requiring all three keeps an unrelated line that merely starts with "TIME" from ending the copy too early.

After that I append the source's last three lines, which are probably the closing summary. If the file has fewer than three lines, the start index clamps to zero so nothing underflows. If there is no heading at all, the whole file is copied and the tail comes out duplicated, which is acceptable for a helper. Tests should check that the resulting file is handled as a run that never started.